Two benchmark programs build their test data the same way. Each synthesizes the 386-short and 386-long images, loads and sorts them into a StatChild, and finds a middle day for the hourly and daily lists. This setup is copied word for word in both. It should live in one place so the benchmarks cannot drift apart.

Right now this benchmark's main loop builds each variant inline. It calls sim::synthesize into a SynthImage, hands archive, timer and devType to StatChild::setImage, runs ISortStatData, and then calls FillList twice. After each FillList it reads keyDate of the DayKey of the entry at ListEntries.size() / 2, first with RecHour and then with RecDay. The export benchmark repeats the same steps, so I am moving them into the shared header next to keyDate. synthStat will do the synthesis, load and sort and return false with the error on failure. middleDay will fill the list for a kind and return the middle entry's day, leaving the list filled.

The one subtlety is order. measure is handed the stat after both lists have been filled, and the export benchmark fills RecDay only after the hourly measurements. Because middleDay keeps the list filled, each call site keeps its current sequence. The header now needs sim/Synth.h. The output should not change: the same dates get measured, and a synth failure prints the same message.